Saving a recordset to a backup file is too slow for how we use it. The running match is saved after every inning. Right now every value is first copied into a QVariant and collected into an in-memory image, and only then serialized. The save should go straight from the stored rows to the file. The bytes written must stay exactly as they are today, so that older files still load and older versions can still read new files. The goal is to make frequent saves cheap.

Today Recordset::Save flushes any pending edit and collects the visible columns' FieldDefs into a RecordsetImage. For each non-hidden row it then builds a QVariantList by copying row->values.at(column) for every visible column, and finally hands the whole image to saveImage. That produces a QVariant per cell plus a full intermediate structure, and the serializer then switches on each QVariant's typeId to pick the kind byte. The store already knows each cell's kind, so this round trip is pure overhead on a path that runs after every inning.

I want to write directly from the cells. The Writer class and the kind enum move out of the persist source into a private header, as detail::ImageWriter. It is constructed from the field list and the row count. Because the count comes first, I count the non-hidden rows in a separate pass before writing. Then I switch on Cell::kind. Empty maps to null. Int maps to int32 and LongLong to int64. Double, Bool and DateTime take their stored number or real. Text goes through pool.textOf. Other falls back to putValue with pool.otherOf, which covers anything like a plain QDate or a non-naive date-time that the store keeps as a QVariant. The finished bytes go to detail::writeImageFile. I am not sure that putDateTime from the cell's stored number gives the same year/month/day/hour/minute/second bytes as the old QDateTime path, including pre-1970 values and dropped milliseconds. That needs a careful look.

Since the format must not move, the test pins the exact size and SHA-256 of two saved files. One is a 60-inning running match. The other is a recordset holding every value kind, including nulls, negative zero, booleans, extreme and sub-second date-times, a non-naive date-time, a QDate, non-ASCII text and an empty string. The persist benchmark's target is tightened as well.